The in-memory cell has been reworked: a row now holds only the cells that exist, each carrying its column, and values are typed (a 64-bit integer, a double for decimals, percentages, dates and times, or a shared-string index) instead of an int plus text. Streaming a row out to the sheet's rows file still assumes the old dense layout and fields, so rows spill incorrectly. Streamed rows must keep the same entry layout, keep every column position, and let a date-time be read back to the same serial, without a six-decimal fraction.

Today `encode_row_block` writes the cell count and then, for each cell, its kind, a zero byte, `cell.flags`, `cell.style`, `cell.number` and a text. The text comes from `streamed_text`: the formula for formula kinds, `cell_value_text` for literal text, numbers and date-times, and nothing otherwise. All of it rests on the old cell. The vector index was the column, `number` was an int32 holding the day or string index, and a date-time kept its time of day as six-decimal text. With the new cell, `number`, `text` and `flags` no longer exist in that form, and `cells` is sparse. Writing `cells.size()` as the count would shift every cell after a gap.

I keep the entry layout the reader already parses, because `read_row_block` reads a fixed header and a length-prefixed text. So the encoder computes the count as the last cell's column plus one, or 0 for an empty row. Before each stored cell it writes `kEmpty` placeholder entries up to that cell's column. A small helper writes one entry, so the placeholders and real cells share one path. Flags go out as 0, since the cell no longer carries them.

The number field has to be derived. An integer writes its low 32 bits, a shared string writes its index, and other non-numeric kinds write 0. For double-valued kinds, decimals and percentages keep their whole part by truncation. Dates and times keep their day by flooring, so a negative serial still yields a non-negative time of day. A whole part outside int32_t becomes 0. I could make the field 64-bit instead, but that changes the file format and the reader for little gain, since the text carries the full value anyway.

For the text, a date writes nothing, because the day in the number field is enough. A date-time, time or timed time writes `number_text` of the serial minus the number field, the fractional part at full precision. A fraction computed against a number field that was left at 0 still sums back to the full serial. Everything else writes `cell_value_text`, which probably also yields the formula for formula kinds; I need to confirm that. I add `streamed_serial`, which parses that text with `from_chars` and adds the number field. The sheet-data writer no longer rounds to whole seconds, so the reconstruction must be exact. The sheet-data writer's `CellView` now has integer, number, string_index and formula fields, and I still need to check how it fills them from a `StreamedCell`, especially integers beyond 32 bits, where only the text is exact.

Tests should pin down these cases. A row with gaps must stream back with placeholder entries at the right positions and the right count. An empty row must write a count of 0. A date-time such as 24:30 past a day must come back to the same double through `streamed_serial`. Negative and out-of-range serials must still sum back correctly. Large integers and shared-string indices must survive the round trip, and a formula cell must still be written with its formula.